The "Be&richte" menu in the main window has no entry for SEPA bank transfers, so users cannot start a SEPA transfer from the reports menu. A SEPA transfer entry should appear near the top of that menu, third in order, alongside the existing report actions such as Lohnzettel.

The test StarterTest.HauptfensterBefehleUndHaken currently expects the "Be&richte" menu to hold 16 actions, collected by objectName. It also checks that the "Lohnzettel1" action exists and is bound to Ctrl+L. There is no SEPA transfer action, so the menu needs a new QAction. Its object name, "SepaUeberweisung1", probably should follow the existing "…1" naming so that findChild lookups and hooks keep working the same way. It has to sit at index 2, right after the first two entries, rather than being appended at the end. The code that builds the menu still needs a look to decide where to insert it and whether a separator counts toward the actions.

The test should pin down the new count of 17 and the exact position and object name of the entry. Position matters because appending the action would also give 17 and silently pass a count-only check. The Lohnzettel checks stay as they are, which guards against the insertion disturbing existing actions or their shortcuts. Any handler wiring for the new action probably needs its own test elsewhere.